Small low-level helpers are copied from one source file to the next. This file has its own private class that owns a POSIX file descriptor and closes it on destruction. Other platform files each keep their own ASCII case-folding or case-insensitive comparison routines, and these differ slightly in how they are written. The copies should go. Each file should use one shared descriptor owner and one shared set of ASCII text helpers, so fixes and behaviour stay consistent in one place. Nothing any caller can observe should change: files are still read and written the same way.

This file defines a local FileDescriptor class in an anonymous namespace. It takes an int, closes the descriptor in its destructor when it is non-negative, and cannot be copied. It offers Get and Valid. Three places use it: ReadWholeFile opens the path read-only with O_CLOEXEC, RegistryFile::Write opens the folder with O_DIRECTORY to hold the lock, and the temporary file comes from mkostemp. The same RAII wrapper is needed elsewhere in the platform layer, and the sibling files are already moving their case-folding helpers into a shared AsciiText header. So the descriptor wrapper should live in a shared header too.

I'll include "platform/ScopedFd.h", delete the local class, and change the three declarations to ScopedFd. That type must keep the same interface: an explicit int constructor, Get, Valid, and close-on-destruction only when the value is non-negative. Then the call sites need only the type name changed. I'm not adding move support or a Release method here. The local class has neither, and nothing in this file needs them. If ScopedFd provides more, that's fine. Whether the local `<unistd.h>` include is still needed for other calls here is worth a check, but removing it isn't part of this work.

Edge cases to keep in mind: an open or mkostemp call that fails returns -1, and that must stay invalid and must not be closed. The folder lock has to be released exactly when folderFd goes out of scope, because the lock is tied to that descriptor's lifetime. For tests, the existing registry read and write tests should pass unchanged. These cover a missing file returning nullopt, a non-regular path being rejected, and a write leaving no stray ".name.XXXXXX" temporaries behind. A small unit test for ScopedFd itself should check that -1 is invalid and that a valid descriptor is closed on destruction.